A collection run keeps everything it gathers only in memory: the result tree, the CSV text, the counters and the list of pages that failed. If the program is killed or crashes partway through a long run, every listing collected so far is lost and the search must start over. Results should survive page by page. On the next start the program should offer to bring back an unexported run, and 继续 should then fetch only the pages still missing. From the command line, `--resume` should pick up a killed run the same way.

Right now `takePage` stores the page's total hits. When the page failed, it pushes the offset onto `g_failedOffsets` and refreshes the failed-pages panel. Otherwise it hands the page to `extractListings`, which writes tree nodes and CSV rows straight into the window and `g_csvText`. Nothing about what one page added is returned to the caller, so there is nothing to persist. I want `takePage` to return a `PageResults`, and `extractListings` to fill it through an optional pointer: the text of each node, its parent's position within the page (-1 for a listing), and the CSV rows appended. Recording the text at the moment of insertion is simpler than reading the tree widget back later.

`retryFailedPages` is the bigger obstacle. It takes the failed list out with `std::exchange` and only puts the untried tail back on pause. A snapshot written between two retried pages would therefore name none of the pages still waiting, and a crash at that point would lose them. Instead I'll copy the list and leave it in place. `takePage` erases an offset once its page arrives and adds a failed offset only if it is not already there. A page that fails again then doesn't appear twice, and pausing simply breaks the loop, because the untried offsets never left the list.

The journaling step comes after each page's bookkeeping, following `planPages` for the first page and `updateStatusBar` in the loops, so the snapshot carries the planned page counts. The per-page parent positions have to be shifted by the journal's current `nodeCount` to become positions across the whole run. A null `run.journal` means no journaling, so existing callers and tests that build a `RunContext` without one keep working. A fresh start begins the journal with the initial snapshot and the CSV header text. `endRun` works out "unfinished" once, as a pause request or any failed offsets left. It uses that value both for enabling 继续 and for `finish`, so the two always agree.

Restoring needs to redraw the failed-pages panel without a run under way. So `showFailedPages` should take the window and state instead of a `RunContext`. `restoreRun` clears the tree and reinserts the nodes in order, resolving each parent through the handles already created. Parents always come before their children, because a listing is recorded before its values. It then puts back the CSV text and the snapshot, sets the collect state to idle, and sets the buttons as after a run, with 继续 enabled only when the journaled run was unfinished.

Elsewhere, `RunContext` gains the journal pointer, `Program` owns the journal and offers the restore at startup, and the CLI points the journal at a path beside its CSV output. A failed first page still gets journaled, with empty results and its offset in the snapshot. A page that succeeds on retry leaves the list in the same run.

Tests should pin down several things. Interrupting a run after some pages, then restoring, should give the same tree text, parent links and CSV. While a retry is in progress, the journal's failed list should still name every untried page. A page failing twice should appear once. A pause during retry should keep the remaining offsets. 继续 after a restore should be enabled exactly when the journaled run was unfinished.